The Windows and Linux players each carry their own copy of the "is this WAV or MP3?" sniffing, and each exposes differently named factory functions. The result is that shared tools and tests have to include platform-specific headers. I want one cross-platform way to obtain the decoder factory and the media player. I also want format detection to live in one place, so both platforms behave the same on odd or short files.

Today the Win32 factory opens the file with _wfopen and calls _fstat64. It then reads a 12-byte head with fread and rewinds with fseek. It passes the head to LooksLikeWav and picks a path: OpenWavDecoder, or Mp3FrameReader::Open followed by AcmMp3Decoder::Open. Linux does the same dance with pread on its descriptor. The dispatch is duplicated. It also rejects any file shorter than 12 bytes up front, and the platform-only names CreateWin32DecoderFactory / CreateWin32MediaPlayer force callers to include win32_player.h.

I'll hand the reader to a shared OpenSoundByContent in sound_file.h. It decides WAV versus MP3 itself and calls back with the Mp3FrameReader only for the MP3 case. On Windows that callback just wraps it in AcmMp3Decoder::Open. Linux instead duplicates its descriptor for libmpg123. A callback fits this better than a shared decoder type, because the two platforms' MP3 decoders consume different things.

The head read and fseek disappear here. Whether a short or empty file is still turned away now depends on OpenSoundByContent, so that needs a look. I'll rename the function to CreateDecoderFactory, declared in the common backend.h, and update the Windows probe tool and the Linux test to use the generic names.

Tests should pin down three things: WAV and MP3 are still told apart by content rather than extension, junk and truncated files still return nullptr, and the file is closed on every failure path.